The route sheet always draws and checks exactly twelve fare columns. A route that issues ticket numbers above twelve therefore loses those columns. A fare that falls in column 13 or 14 is neither shown nor flagged. The sheet should have one column for each ticket number the route issues, and each of those columns should be checked for falls and for five-digit fares.

Today fareFlags keeps a fixed array of twelve "last fare" slots and loops k from 1 to 12. RouteSheet lays out 12 * kFareWidth for the fares, draws twelve headings, and indexes flagAt with a stride of 12. Everything past ticket 12 is dropped. The cause is that the column count is hard-coded. It needs to come from the data, from the highest SeirikenNo among the stops. I'll clamp that between 12, the panel's minimum, and 48, the most the panel pages through. I'll compute it once in the constructor and store it before flags_ so the member initialisation order works. fareFlags then takes the count as a parameter, defaulting to 12 so existing callers keep working. Layout, headings, the flag lookup stride and the per-row loop all have to use the stored count.

The test should pin both sides. First, a route whose highest ticket is 14, with fares of 300 then 200 in column 14 on the last two stops, must yield exactly one falls flag at stop 14, column 14. Second, the same fares on a route that only issues twelve must yield no flags, because column 14 is not a fare column there.